A machine folder made by hand, or by an older version, can be left open to group and others, and a killed write leaves its temporary file behind. Programs should make their own existing folder private at start and clear those leftovers. They should refuse, with a clear message, a folder of another user that others may write.

Today CreateFolders makes the machine folder and its Windows folder readable and writable by their user only. That only matters when the folders are created for a caller about to write. An existing folder keeps whatever modes it already has, and so do the files in it. A program that only reads never reaches that code at all. So I want a separate call, made once per process, that programs run at start and that CreateFolders also runs first. It caches its result under the existing mutex, and Reset clears the cache along with the cached folder. If the folder is missing, it stays missing and the call returns true, because the first write creates it 0700.

When the folder belongs to this user, I set it and the Windows folder to 0700. For regular files this user owns, I keep the owner bits and drop every group and others bit. I use lstat so links are neither followed nor changed. Then I call files::RemoveStaleTemporaries; I should check that it removes only our temporaries. When the folder belongs to another user, I refuse it only if group or others may write there (mode & 022). In that case I print one line naming the folder and the environment variable to set, and CreateFolders then fails. Tests should cover these cases: a 0755 folder with a 0644 file ends at 0700 and 0600, a stale temporary disappears, a missing folder stays missing, a foreign writable folder gives false and makes CreateFolders fail, and the cached result resets after Reset.